The buttons of the data navigator bar take no focus. Clicking one, such as post, next or refresh, runs its action while the edit box the user is typing in still holds an unvalidated, uncommitted value. The pending text is never checked as it would be on leaving the box with Tab, and a value the box would refuse slips through. A click, or a programmatic press through BtnClick, should first leave the active box the way Tab does, and stop if the box refuses its value. Cancel is the exception: it must always work, so the user can throw typed text away.

Right now each navigator button is a plain QToolButton. Its clicked signal goes straight into accion(b) inside ui::guardEvent, and BtnClick only checks isEnabled before calling click(). Nothing asks the data control being edited to give up focus. Because the buttons take no focus, the editor never gets a focus-out. Its validation and write-back to the field never run before the action touches the dataset.

I plan to route both entry points through TqvControlDatos::SalirDelControlActivo, passing the button as context. I read it as "leave the active control like Tab would, and return false if the value is refused". I should confirm its exact contract in qvControlDatos. For mouse clicks, the cleanest place is mouseReleaseEvent in a small QToolButton subclass. I only intercept a release that would actually produce a click: left button, button down, point inside hitButton. If leaving the control fails, I call setDown(false) and accept the event, so clicked never fires and the button does not stay pressed. Hooking clicked itself would be too late to stop other connected slots. The same applies to buttons added through AnadirBoton, since they share nuevoBoton. Hooking pressed would validate even when the user drags off the button and cancels the click.

A flag is needed rather than a blanket rule, because nbCancel must discard the pending text. A refused value must not block the very action meant to throw it away. I set the flag off for cancel when the built-in buttons are created. BtnClick gets the same check, also skipping cancel. I do it there and not by relying on click(), since QAbstractButton::click() does not go through mouseReleaseEvent. nuevoBoton now returns the subclass. The static_cast in the constructor is valid because every built-in button comes from nuevoBoton.

Tests should cover several cases. A click on next or post with an invalid value in a focused data control leaves the record unchanged, keeps the editor active, and the button is not left down. A valid pending value is committed before the action runs. Cancel discards pending input even when it is invalid. BtnClick follows the same rules, and a disabled button still does nothing.